An HEVC stream whose PPS gives explicit tile column widths or row heights adding up to more CTBs than the picture has cannot have its scans built. Such a picture should be refused with a clear invalid-data error before its slices are read or it reaches a hardware driver. Oversized sums must never wrap back into range.

Today the parameter-set helpers build a tile grid from the PPS with tile_grid and tile_sizes. Nothing checks that explicit column_width_minus1 or row_height_minus1 entries fit in pic_width_in_ctbs or pic_height_in_ctbs. A damaged or crafted PPS can therefore describe columns or rows wider than the picture, and the CTB scans cannot be built from that. I want one check in the shared parameter-set code. It returns a MediaResult<void> failing with fail_invalid naming the offending field, so both the software decoder and the VA-API path can refuse the picture the same way. Uniform spacing and tiles-off skip the check, since their sizes are derived.

Each entry can be near 2^32, so summing minus1+1 in uint32_t could wrap back under the picture size. I sum in 64 bits instead. Tests should rewrite a 10×10-CTB tiled PPS to cover several cases: a first column of 13, a first row of 13, a 2^32−1 value, and two rows whose 32-bit sum wraps to 10. Each should produce exactly that error and no frames, and the VA-API path should create no picture. The unedited grid must decode as before and pass its sizes through to the driver unchanged. The callers that invoke the check still need wiring.